Reading a profile file that is not valid JSON currently costs far more than reading a valid one, because the failure is signalled by throwing and catching. This matters when many small or malformed files are read in a row, as happens in fuzzing. Text that isn't JSON should be rejected without that cost. The rest should not change: the first complete JSON value is taken, anything after it is ignored, and the error still carries the parser's own message.

Today readProfileText copies the text into a std::istringstream and reads it with operator>>. That reader stops after the first complete value and never looks at what follows. Any parse failure comes back as a Json::exception, which the function catches and turns into "not a valid profile file: " plus e.what(). Throwing and unwinding is the expensive part when the input is a small file. The stream and the copy of the text also add cost to every read, including the valid ones.

nlohmann's Json::parse has an allow_exceptions=false mode, but it returns a discarded value and drops the message. It also always wants the whole input. I still want the parser's exact words. So I'll call sax_parse over the string_view's iterators, with strict=false to keep the first-value-only behaviour. The handler will be a small subclass of json_sax_dom_parser built with allow_exceptions false. Its parse_error override copies ex.what() into a string, but only when the caller asked for error text, and then defers to the base class. Afterwards is_errored() tells me whether the parse failed. The <sstream> include is then no longer needed. One caveat: detail::json_sax_dom_parser is an internal type of the library, so a library upgrade needs a look.

The test should cover trailing junk after a valid object, including invalid bytes, as well as trailing text after scalars and arrays. It also needs empty and whitespace-only input, truncated objects, number overflow (out_of_range.406), comments, trailing commas, and embedded control characters. Each failing case should compare the full message, and each case should also run without an error string.